The log window class exposes its labels, panes, splitter, checkboxes, save button and flush timers as public members. Tests reach into them directly. The internals of the window should be private. Tests should find the controls the way they already find other widgets, by object name. The two flush timers currently have no name, so tests cannot look them up.

Right now TFormLogi declares Label_link, Memo_link, Splitter_panes, the switches, Button_save, Timer_link and Timer_aux under public. The eventFilter override and the helpers Pane, TitledPane and FlushTimer come after them. I will move the protected and private sections up so that all those pointers, along with saveQuestion_, sit under private. LogText and the flush methods stay public. I am not using friend declarations or test-only accessors, because those would keep the coupling. The panes and checkboxes are probably named already, since tests look up "Memo1", "CB_log" and similar. The timers are the exception: FlushTimer builds them without an object name.

So FlushTimer takes a name and calls setObjectName on the new timer. The constructor passes "Timer1" for the main log and "Timer2" for the second. The tests switch to Named<QCheckBox>, Named<QPlainTextEdit> and Named<QTimer> lookups. They should still check that both timers start active with intervals of 100 and 105, and that they stop after a flush. The named-child helper probably fails if a name is missing. Other windows are being made private the same way and need their tests updated too.